The settings dialog has no way to choose the typeface for the story and credits text, so the reader is stuck with the game's own face. The dialog should offer a choice of installed faces. The choice should be saved with the other settings in config.ini and applied again after a restart. A face that is not installed should fall back to the game's own.

Today the settings dialog writes text speed, auto-advance, Ctrl skipping, skip-story and frame colour to config.ini, and a restart reads them back. The story face is not one of those settings. StoryPage needs a setter and getter for the face, with the fallback to the game's face when the chosen one is not installed. The dialog needs a list of faces. It has to be saved alongside the reader settings and handed back to the page on startup. I keep the face as its own value on the page, not inside StorySettings, because it also governs the credits text. The exact config key and the font-availability check still need a look.

The existing round-trip test is the natural place to pin this down. It should find the one QListWidget in the dialog and select "Noto Sans CJK JP" by exact match. After accepting the dialog and restarting, it should check that shell->story().storyFace() returns that name. The test asserts there is exactly one list widget, so the dialog should not gain others. The face has to be installed on the test machine for findItems to succeed.